The parsed watch type is called a "spec", which does not fit how it is stored and shown: the watchpoint list keeps it as a Range and describes it as an address range with access kinds. It should be named for what it is, so the parser, the watchpoint list, the text helpers and the debug tools UI all use one consistent term.

Today ParseWatchText returns a WatchSpecValue whose optional member is Spec. It holds a WatchSpec with First, Last and Kinds, where Kinds defaults to read and write. Watchpoint stores that as a field named Range, and WatchText formats it as "C010 - C01F rw", so the code calls one thing by two names. I am renaming the struct to WatchRange and the result to WatchRangeValue, with its member called Range. I am keeping a separate result struct rather than folding the problem string into the range, because callers such as TDebugTools::AddWatchpoint branch on the optional and then show Problem.

This is a rename only, so parsing must stay the same. The ":r", ":w", ":rw" and ":wr" suffixes, the "ends before it starts" check and the defaults should all be untouched. The call sites to update are WatchpointList::Add, WatchText, Watchpoint::Range, the parser's local variable and the UI. Other users of the old names probably exist, such as tests or a command console, and they need a search. The existing parser tests only need the new names, and they should still cover single addresses, ranges, suffixes and reversed ranges.